The sources, this reader test file among them, do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Single-statement loops sit on one line, and some lines run past the column limit. The wanted result is one uniform style across the project so that diffs stay about behaviour, not whitespace.

In this test file the anonymous namespace and the ReaderRun class open their braces on the same line. The ReaderRun constructor signature runs long. The wait loop in CancelWhileWaitingForRingSpaceWakesItAndNoFurtherRequestIsMade puts its plat::Sleep(1) body on the loop line. Other files share the same mix, with attached namespace braces, one-line case labels and long ringRead calls. The fix is to adopt a single formatter configuration and apply it everywhere, not to hand-edit only the worst spots. That means braces for namespaces and classes on their own line, while plain structs keep an attached brace. Loop bodies go on their own indented line, and long parameter lists wrap at the limit with continuation aligned to the open parenthesis.

Nothing behavioural may move. The ReaderRun constructor keeps the same parameters and defaults, and the loop keeps its 3000-iteration bound and its ringFreeSpace condition. The existing tests passing unchanged is the check. Probably a formatting check in the build would keep the style from drifting again.